The file helpers report failure in different ways today. Some take an out-parameter and return a bool, and the error text goes into an optional pointer. Callers can drop a failure without noticing. Listing, reading and writing files should return one result that carries either the value or the error, so that no caller can skip the check. The tests should follow the same calling style.

The file-helper API is moving from bool-plus-out-parameter to returning a result object. ListMatchingFiles will no longer fill a caller's vector. It will return a Result of the names, which converts to bool, exposes value(), and gives error() with a message. The UI test that clicks btnCreateIndex still calls the old form. It declares a vector, passes it in and checks the bool with QVERIFY, so it will stop compiling once the signature changes.

In the test I take the returned result, QVERIFY on it, and then use listed.value() both for the comparison with files->names() and for building the expected QStringList. The test should still pin down two things: the list box shows exactly the files matching the pattern, including the freshly written !ndex.htm, and the visible row texts match those names in order. Checking the result before calling value() keeps the failure readable.